The rules dialog paging test only checks page numbers and button visibility. Its draw call never checks which picture ends up on screen, so a page that draws the wrong image or nothing at all would still pass. The test should confirm that the third page's picture actually appears, and only on page three.

Today the paging test steps with Next from page one to seven. After each press it checks `currentPage()` and whether Back and Next are visible, then calls `draw(rules)` only to make sure drawing doesn't crash. The draw helper throws away the canvas, so nothing about the rendered page is checked. To fix that, the shared fixture's `draw` will return the pixel at a given screen point. It also gains `samePixel`, which allows a small per-channel tolerance for blending. And it gains `paintImage`, which fills a fake resource with one colour.

In this test I paint IMAGE_PAGE_THREE_OF_RULES solid red before opening the dialog. On each step I sample the screen point (50 + 20, 50 + 40), which is the dialog's 50-pixel offset plus the picture's spot at (20, 40). I expect red exactly when the current page is 3. This pins down two things: page three shows its own image, and no other page reuses it. Printing the page number in the failure message makes a mismatch easy to read. The pages are probably all drawn at the same spot, so a single sample point is enough. The post-match test changes along with this, using the same helpers.